The window tests also run on a dark desktop (the tst_window_dark variant), but nothing checks that the desktop really supplies dark colours there. If it silently falls back to light, the dark run only repeats the light one and proves nothing. The application colours may also have been fixed before the test's palette is in place. The screenshot comparison should go through the desktop's own scheme, then dark, then light, and it should say which scheme failed. The key-repeat gesture should leave the key held when focus moves away, as a real user would.

Right now `initTestCase` only calls `setUpApplication()` and installs the URL handler. Under `BARVOZNAK_DESKTOP=dark` the run can pass even if the platform hands over a light palette, and then the dark variant tests nothing new. I plan to reset the palette with `QApplication::setPalette(QPalette())` so the desktop's palette applies. Then I verify that when the variable is "dark", the `Window` colour's lightness is below 128. After the reset I call `chooseColours()` again, because the colours were probably derived from whatever palette was active earlier. Failing the run early is better than skipping in silence, since a skip would hide a broken dark setup.

In the key-repeat gesture the test presses the key, sends a synthetic auto-repeat `KeyPress`, releases it, and then clears focus. The release before `clearFocus()` means the focus change never happens while a key is down, and that is the case I want to exercise. So I drop the `keyRelease` and let focus leave with the key still held. Whatever the widget does on focus-out with a pending repeat should probably still be checked by the existing assertions after the gesture. That needs a look.

The screenshot test keeps a `QStringList` of "as started", plus "dark" and "light" from Qt 6.8 on. It calls `setColorScheme` only for the non-first entries and uses the string in the failure message. I'd rather iterate real `Qt::ColorScheme` values: `Unknown`, `Dark`, `Light`. Then I call `setColorScheme(scheme)` on every page. `Unknown` explicitly means "as the desktop has it", so that pass no longer depends on nothing having been set before. The `qScopeGuard` still unsets the scheme at the end. Before 6.8 the setter doesn't exist, so that branch loops over a single int `0`. Both branches then share the same loop body. The message prints `int(scheme)`, and a comment explains that 0, 2 and 1 mean desktop, dark and light. The "desktop" wording becomes "colour scheme".

A test should pin down three things. The dark run must fail when the desktop palette isn't dark. All three schemes must match their references within the existing limit of 8 differing pixels. And a failure must name the page and the scheme number, with the actual image saved in the current directory.